Asking for an installed font family by name, such as "DejaVu Sans", can load an odd member of that family, like Condensed, ExtraLight or Oblique, when the regular face is what anyone would expect. The lookup should prefer the family's everyday style: the Regular face for normal text and the Bold face when bold is asked for. Text should look the way the user chose.

Today `FindFaceFile` looks up the folded family name in the index. Among its faces it picks the lowest cost, computed as `2 * f.italic + (f.bold != bold)`. That separates faces only by the FreeType italic and bold style flags. A family like DejaVu Sans has several faces that tie at cost zero for a non-bold request, for example Sans, Sans Condensed and ExtraLight. `std::min_element` then returns whichever tied face was indexed first, which depends on directory scan order. So the pick is effectively arbitrary.

I want to record, when each face is indexed, whether its `style_name` folds to one of "regular", "bold", "normal" or "book", and use that as a third, lowest-priority tiebreak. To keep the existing priorities strict, italic has to weigh 4, weight mismatch 2 and a non-plain style 1. Then a plain italic face can never beat an upright one, and a plain face of the wrong weight can never beat a non-plain face of the right weight and the same slant. Matching on exact style names is more reliable than trying to parse width or weight keywords out of arbitrary style strings. A face with a null `style_name` just counts as not plain.

The test should ask for "dejavu sans" and check that the file chosen is DejaVuSans.ttf, and DejaVuSans-Bold.ttf once bold is set. That pins the tiebreak against the Condensed, Oblique and ExtraLight siblings.